A relay tuning test currently reports and plots as if it were a step test. The report gives the step, and the approval window says nothing of what the relay found. Users need the relay's levels, swing, period, Ku and delay in process seconds. They also need the relay rule's factors set against the model's proposal, and the relay record plotted in place of step 1.

Today the header declares ReportLines, ApprovalLines and StepPlots with no notion of a relay session. The first report line always states a step from the setpoint, even when the plan's Kind is Relay. The approval window starts at the model line. The session outcome already carries the relay figures, the relay rule's factors and the agreement, so the missing piece is in the words and the plots.

I will declare a separate RelayLines that takes the outcome and the context and returns nothing for a step test. ReportLines and ApprovalLines can both put its lines in front of the model line without duplicating the text. The report's first line needs its own relay form, giving the hysteresis instead of the step. Chart times must be multiplied by the time scale and labelled "s (process)" when the scale is not 1. The cross-check line should appear only when the relay factors are Ok and an agreement exists, and it says plainly that the factors are not applied. StepPlots' comment should say that a relay record stands in for step 1. The implementation still needs a look to use RelayTime and RelayEnd, which now sit in the outcome. Tests should check that the report contains "Relay test: the output", the cross-check rule names, and "s (process)" on a slower chart.